On Windows the serial port gives the program nothing to wait on. The tick waiter keeps waking in short sleeps, a couple of hundred times a second, just to ask whether input has arrived. That costs processor time even while the device is silent, and a reply is only noticed on the next step. The program should sleep until a reply or the next tick arrives. It must also keep working under Wine on a pseudo-terminal.

Today the port is opened for synchronous use, and PollFd returns -1. The tick waiter therefore sleeps in 5 ms steps, and the link calls BytesWaiting after each one. To give the waiter a real handle, I open the port overlapped and let PollFd start a WaitCommEvent on EV_RXFLAG | EV_ERR, with EvtChar set to CR. PollFd then hands out that wait's event, so a reply costs one wake-up. The Windows-only state needs room for this: two events created with the TSerial and living as long as it does, the pending OVERLAPPED, which kind of wait is pending, and the event mask the wait returned. Reads and writes share the second event one at a time, and each finishes before it returns.

Wine never raises EV_RXFLAG, and on a pseudo-terminal it ends every wait at once as aborted, so waiting there would spin. When a wait ends that way I fall back to a pending one-byte read. I keep the byte it took in ReadAhead and ReadAheadHeld so Read can hand it out first. Close has to cancel any pending wait so the port can be opened again. A test should pin down that the event stays unset while the device is silent and that PollFd keeps returning the same handle while the wait is pending. It should also check that the reply arrives whole within a few wake-ups, and that Close followed by Open works.